The simulation's per-tick mirror of map passability is stored inside the game record itself. That mixes a cache that only the running simulation needs into the data that describes the map. It also means a record that is copied, moved or replaced can carry a mirror that no longer matches its cells. The mirror should belong to the simulation context that uses it, separate from the map data. Every rule that changes a cell must still reach it, including the destroy-tank and destroy-building paths.

Today the rules report cell changes through NoteCellChanged(g, x, y), which writes into g.Passability. DetachAndRemoveTank also reaches into the record directly. When it clears a stray mark that a removed tank left on a second cell, it sets g.Passability.Valid = false, because it does not know which cell that was. Once the mirror lives in the SimContext, none of these paths can touch it through the record. In this file, RemoveTank and DestroyBuilding therefore have to pass ctx to NoteCellChanged in every place, not g.

DetachAndRemoveTank takes only a GameType. I could hand it the mirror as well, but that would drag simulation state into a map-bookkeeping helper that other callers probably use without a context. I prefer to have it return true when it cleared such a stray mark. RemoveTank, which does hold the context, then calls ForgetPassability(ctx) in that case, and the mirror is rebuilt the next time it is needed. When no stray mark was cleared, the cells RemoveTank frees itself are still reported one by one, so the mirror is not thrown away for nothing. In DestroyBuilding, both branches need the same change: the known-footprint branch and the branch that, without the picture, scans for cells marked as the anchor's.

Other places change with this. PassabilityTick takes the mirror rather than the game, and PassCodes takes the mirror as well as the game. Editor edits and restores forget through the context. Game::TakeLoaded must forget its own mirror after a new record replaces the old one, since the record no longer carries it. The existing mirror tests should keep pinning the same behaviour against the separate mirror. Moves, new tanks, a destroyed tank that had claimed a second cell, and a destroyed building's footprint should all leave the mirror matching the map, with no stale uses counted.